The menu pictures are a fixed list of generic style glyphs, assigned by hand-typed index numbers. Unrelated commands end up sharing the same picture: the selection commands all reuse one, both backup commands reuse another, and so on. The side bar, the tree and the toolbars repeat this confusion. Every command should show a picture of its own, and that picture should be the same wherever the command appears. The only exceptions are a few deliberately shared cases, such as the user tools and the vaccine pair. Tests should guarantee that this holds from now on.

Today the base menu form builds ImageListBase from a hard-coded list of QStyle standard pixmaps, and each NuovaVoce call carries a literal index into that list. That is why mnuSelezioneAziendaAnno, mnuSelezioneAzienda and mnuSelezioneAnno all point at 1. Both backup entries point at 3, mnuOperatori and mnuSelezioneUtente share 0, and the style list itself repeats SP_FileIcon. The mapping lives in scattered magic numbers, so duplicates come in unnoticed and a new command silently borrows someone else's glyph.

I want the picture to follow the command's object name rather than a position. ImmaginiComandi walks the popups and, for each TVoceMenu, asks CommandIcons::icon for its name. It sets the action's icon, assigns ImageIndex as the next slot (or -1 when there is no icon), and recurses into submenus. This removes the index argument from NuovaVoce, and every caller needs updating. The style-based ImmaginiStandard goes away. Editing the indexes to be unique would keep the fragile numbering, so I prefer the name-based lookup.

The existing merged-menu test hard-codes 7 and 1 as the indexes of mnuHelp and mnuSelezioneAzienda. Those numbers are no longer meaningful, because indexes now depend on traversal order. I will compare against the original item's ImageIndex in the base menu plus the per-popup offset instead. I will also check that the picture stored at the merged index really matches the voice's icon, pixel for pixel, via IconPixels. The -1 case moves to mnuMasterStrumenti, a popup header that probably has no picture of its own, while mnuStrumentiUtente presumably gains one now.

New tests should pin the actual goal. Every command collected by ComandiConImmagine must have a distinct picture, with StrumentiUtente exempt. In the product menu the vaccine pair is grouped as allowed to share. The product test should also check that side bar items, tree leaves and toolbar buttons show exactly their command's icon, and that tree branch nodes reuse the root folder picture. The data bars need the same uniqueness check, with their button count matched against the caption table. Separators have no picture and need no check.